The running extractor version is read by ordinary production code: the health endpoint reports it, and the startup log line prints it. Yet it is only reachable through the internal `detail` namespace. It should be part of the header's public interface, so that callers no longer reach into internals for routine information.

Today `installed_version()` sits inside `namespace detail` in the header, next to test-facing helpers such as `cache_dir_usable` and `reload_ytdlp`. Its body takes `VERSION_LOCK` and returns `CURRENT_VERSION`, sitting between `cache_dir_usable` and `reload_ytdlp` in the implementation file. That placement is misleading, because the health handler puts it into `body["ytdlp"]` and `run_server` prints it in the listening line. I am moving the declaration up beside `extract()` and moving the definition out of the namespace. I am not adding a public wrapper that forwards to the `detail` copy; one name with one meaning is simpler. The comment and the locking stay exactly as they are.

Every caller has to drop the `detail::` qualifier. That covers the handler, the server start-up and the reload and update test fixtures. Those tests still call `detail::reload_ytdlp`, which stays internal. Behaviour doesn't change, so the existing assertions on `installed_version() == RUNNING` already pin it down. The build breaking on any missed qualified call is the real check.